When help opens at the help window's first size, some topics need sideways scrolling before every line can be read. At least the contents page, the main window topic (context 4250), the properties dialog topic (4310) and the About box topic (4010) should be checked. Every line of help should either wrap or fit the width of the browser's viewport, so a reader only ever scrolls down. A desktop test should fail if a topic grows wider than the window again.

The desktop tests already open help through HelpWindow::Show with HelpCommand::Context and check that links and anchors in the help file pair up. Nothing checks how a topic lays out in the window, though. Something in the help content, probably a wide table, a preformatted block or an unbreakable run, can make the document wider than the viewport without any test noticing. I want a data-driven test over the contents page (context 0) and three topics: 4250, 4310 and 4010. For each one it shows the window at its initial size and waits until it is exposed.

The tricky part is that QTextBrowser lays a long document out lazily as it is scrolled. A wide element near the end may not widen the document until layout reaches it. So the test scrolls the vertical bar to its maximum over a few short waits. I use three passes of 100 ms, because the maximum can grow after each pass.

After that I assert two things. The horizontal scroll bar's maximum must be 0. The document's laid-out width must be no more than the viewport's width. Checking both catches a case where the scroll bar policy hides the overflow. The test needs QScrollBar included, and it reads the browser through help.browser(). The fix itself probably lies in the help content or in how HelpWindow sizes and wraps the browser. That still needs a look once this test shows which topics overflow.